The crestgrit peak limiter's per-sample path is slow. It handles channels one at a time, it branches on where each magnitude falls on the curve, and it lets a decaying store creep through denormal numbers. Make Process faster while keeping its results, the NaN behaviour and the block meter the same.

Today Process walks each channel's frames in turn. For each sample it branches three ways on the magnitude: linear at or below 0.0625, the curve below 4, full scale otherwise, with NaN taking the full-scale arm. The curve goes through the out-of-line CurveLookup, which works in double. Every sample on the curve therefore pays for a call and for conversions, and magnitudes crossing the curve's ends at random cause branch mispredictions. I want an inline, float-only Lookup in the header, using the same interpolation over curve_ (offset 2·log2(a)+8, index held to 0..kPoints−2, exp2(v/60)). Process can then call it on the magnitude held to [0.0625, 4] and choose the result without branches. It has to come up with its own clamp rather than std::clamp, and the header has to include cmath.

CurveLookup stays as a thin wrapper over the float Lookup. Its precision drops, so the test's tolerance has to go from 1e-9 to 1e-6. Reordering to frame-major is fine because the channels do not depend on each other. A test should pin the curve at an interior point, the linear region, the clamping at full scale, and NaN leaving the store alone.